The traffic citation form's job-count test only checks that the full script's send count equals the sends read back from pages A through D. Nothing confirms that the full script actually is those four page scripts, in order A, B, C, D, with nothing else between or around them. A reordering, a duplicated page, or a stray send that kept the total unchanged would still pass. I want the test to prove that the whole-form script equals the four page scripts joined in order. I also want the file tidied to the project's current formatting.

Today `TEST(TrafficCitationForm, JobCounts)` takes `TrafficCitationForm::Script()` and checks that `PauseMs()` is zero and `SendCount()` is 244 plus 3358. It then walks pages A, B, C and D, reading each with `ReadPage(page)`, and counts two kinds of sends. Whole sends are the head, between and end sends plus the whole-field sends. Image sends are the byte-by-byte PCX sends. It expects the two totals to be 244 and 3358. All of this is arithmetic on counts. Every page is checked through `ReadPage`, but the full script is only checked by its length.

That gap is the problem. If `Script()` assembled the pages in the wrong order, repeated one page and dropped another of similar size, or slipped in an extra command while a page lost one, the totals could still balance and the test would pass. The per-page parameterised tests in `CitationPageTest` pin each page's layout, so what is missing is the link between those pages and the script the form actually sends.

The most direct check is to build the expected whole script from its parts. I plan to rebuild it inside the existing loop over pages: create an empty `SendScript`, call `pages.Append(TrafficCitationForm::PageScript(page))` for each page in order, and after the loop assert `EXPECT_EQ(script, pages)`. That compares sends and pauses exactly instead of by count. I could instead compare the first and last sends of each page, or check offsets into `Sends()`, but that repeats what `ReadPage` already does and still leaves room for drift. A single equality states the intent plainly. It relies on `SendScript` supporting `==`, which I still need to confirm or provide, ideally comparing both the send sequence and the pauses. It also helps if gtest can print a `SendScript` when the check fails, so the failure output is readable.

One edge case is pauses. The test already expects `PauseMs()` of zero on the whole script. If any page script carried a pause, the equality would catch a mismatch between the pause placement in `Script()` and in the concatenation, which is what I want. Another edge case is that the comparison depends on `Append` preserving boundaries. Two single-byte sends must not merge into one two-byte send, or the equality could hide a real difference. I should check how `Append` and `==` treat send boundaries before relying on them.

The rest of this file's edits are formatting only and should not change behaviour. That covers the aligned comment on `SentPage::head`, the `while` condition in `ReadFields` joined onto one line, the `kPages` entries for C and D broken out one member per line, and the byte list in `FixedTextsInCp949` rewrapped. The byte values and field order must stay exactly the same, so I will check the C and D rows member by member after reflowing. The sibling test files are getting the same reflow, so this keeps them consistent.

The test should pin down three things. The form's script must equal pages A, B, C and D concatenated in that order. The existing totals of 244 whole sends and 3358 image sends must still hold. Every existing per-page and CP949 text expectation must pass unchanged after the reformatting.